Long lists in the editor are slow. The list control builds a widget item for every row up front, so a list of a hundred thousand entries costs time and memory even though only a few rows are on screen. The list should fetch row text only for rows that are shown or read. Existing behaviour should stay the same: selection notifications, double-clicks, and text set from code without a notification.

The list control today derives from QListWidget and stores a QListWidgetItem per row. I am moving it onto QListView backed by its own model that can take a row count and a text callback. Once that happens, the test helper that clicks a row can no longer call item(i), scrollToItem or visualItemRect, because those belong only to QListWidget. I plan to give the list a Row(i) accessor that returns the model index. The helper then checks that the index is valid, scrolls to it, and clicks the centre of visualRect. An out-of-range row gives an invalid index, where the old code gave a null item, so the assertion becomes isValid.

The other helpers that click rows, the FindBox scroll, and the control tests all need the same rewrite. A new test should build a list with a hundred thousand rows and select the last one. It should then check that fewer than a hundred rows were asked for, that GetText still returns text from the source, and that SetText overrides a row without firing SelChange.